The "sem conexão" status line is built in several places of the main window, and each one spells the prefix out itself. It comes in three forms: plain, with a port or baud-rate reason, and with a cause in brackets. The three "channel serves nothing" paths each repeat the same steps: a failed serial open, a lost serial port, and a TCP server that will not listen. Each shows the reason, tells the user once, and arms the retry. The wording and that behaviour should live in one place, so the paths cannot drift apart. Applying parameters should also stop reading only once.

Right now `mostrarSituacao(bool servindo, const QString& texto)` paints `lblSituacao` green or red and sets its text. It elides the middle to the label's width. It shows `lblPorta` only when serving with an empty text. The red text is whatever the caller passes, so every caller writes its own "sem conexão" or "sem conexão: …". In `AplicarParametros` that means the bare reset, the missing port ("… não disponível"), and "Baud Rate inválida". `iniciarLeituraTemporizada` adds the device and cause in brackets. `perderPorta` adds the device. `AbrirServidor` adds "porta TCP %1 (%2)". The prefix appears in six string literals, and any new failure path has to remember it.

The second duplication is behavioural. The failed open, the lost port and the failed listen each end the same way. They show the red status, check `m_perdaDita`, set it and call `MostrarMensagem` with their own text if it was clear, then start `m_timerReabertura`. Only the status text and the message differ. I would rather have one private helper that takes those two strings and does those steps. It gets declared in the header beside `perderPorta` and `tentarDeNovo`, with a comment saying the user hears the message once until the channel serves again. I could have kept `mostrarSituacao` as it is and only pulled out the once-only message. But then the prefix would still be scattered, so I am moving it too.

So `mostrarSituacao` takes the bare reason as `situacao` and builds the shown text itself. When not serving, an empty reason gives "sem conexão" and anything else gives "sem conexão: " followed by the reason. When serving, the text passes through unchanged, and the empty case still shows the TCP port beside "Porta:". The prefix has to be added before eliding, because the label's width limits the whole line. The comment says the whole text is the hint. I need to check that the tooltip further down takes the prefixed `texto` and not the bare `situacao`, so the hint matches what is elided. The header comment on `mostrarSituacao` changes to say it shows "sem conexão" and why.

Every caller then passes only its reason. `AplicarParametros` passes an empty string for the reset, the port name plus " não disponível", or "Baud Rate inválida". That last path does not go through the helper, because it neither shows the lost-port message nor arms the retry the same way. Its own `MostrarMensagem` and the plug-in watch for an absent timer port stay as they are. I also drop the second `TimerSerial->stop()` and `StopTimedReading(m_portaTimer, detail)` after the parameter check. The timer is already stopped at the top, and the port is closed before every apply. The same `detail` is already in use there, so the second call adds nothing.

The edge cases are mostly about once-only reporting. `AplicarParametros` clears `m_perdaDita`, so each apply gets one message at most. Repeated retries that fail again only refresh the red line, and that stays true because the flag check moves intact into the helper. `AbrirServidor` still returns 0 after the helper, and on success still stops the retry timer. `perderPorta` still stops `TimerSerial` and the timed reading before reporting. The message texts are unchanged: `MensagemPortaNaoAbriu`, `MensagemPortaPerdida`, and `kMensagemServidor` with the TCP port and cause.

A test should check that each failure path puts "sem conexão: " plus its reason in red. It should check that the reset shows plain "sem conexão" and that a green status is not prefixed. A second failure before a successful serve must not show a second message, and a new apply must allow one again. The retry timer must be running after every failed open, lost port or failed listen.